The settings grid only knows the original eighteen rows. It has no place for the options the app now needs to run unattended and to keep and forward messages. Missing are: restart the decoder when it ends, how many log lines to keep, a new log file each day, the message store file, how long to keep records and messages, feed destinations, station name, and feeding every record. The grid's value column has to be able to show, edit and read back fixed number choices, free text, and a file name to save to. These settings should round-trip through the grid like the existing ones.

Today MakeValueItem builds an editor for each Kind: device, rate and channel lists, the centre text, a check button, and a file-name item for Directory. Read and Write in SettingsRows move values between the grid and Settings the same way, one case per Kind. The row table now brings three new kinds for six of the nine rows after the first eighteen. Choice is a list whose entries stand for numbers, carried as ChoiceEntry spans in RowDescription::choices. Text is typed in place. SaveFile is typed in place with a browse button for a save dialog. Without matching cases here, those rows get no editor, since MakeValueItem falls through to nullptr, and their values never reach Settings.

For Text and SaveFile I build a CPropertyTextItem and pass whether it is a save file. Read and Write treat both like Directory, since all three are wstring fields read and written as text. For Choice I fill a CPropertyListItem from the row's entry texts. I store the entry's value, not the list index, because the file holds numbers like 10000 or 365 and the "All"/"Forever" entries are 0. A plain index row like RateList works for the sample-rate table but would tie stored values to list order.

Edge cases: on Read, an index that is negative or past the entries leaves the field untouched rather than indexing out of range. On Write, ChoiceIndex returns -1 for a number that is not an entry, and then I leave the row alone. Loading already replaces unlisted numbers with the start-up value, so this should only matter for settings built in code. Tests should pin down that each choice value goes into the grid and comes back out unchanged, that an unlisted value leaves the row unchanged, and that text rows round-trip.